The Win32 advanced settings dialog and its shared logic still use event-handler names taken from the old form designer, such as SoundEditClick, OpenSoundPathClick, YesButtonClick and CloseButtonClick, along with a form-style code name in the header comment. The Win32 window classes also share the top-level kelvaro namespace with the platform-neutral logic. We want names that say what each action does, such as confirm or cancel, and the Win32 pieces grouped under their own namespace. That makes the dialog code readable and keeps the Win32 layer clearly apart from the portable logic.

Today AdvancedSettingsDialog forwards window events to its logic_ object using the designer-style handlers. WM_CLOSE and the kCloseButton command both call CloseButtonClick. kYesButton calls YesButtonClick, kOpenSoundPath calls OpenSoundPathClick, and kOwnHotKey calls OwnHotKeyClick. The sound edit subclass calls SoundEditClick on WM_LBUTTONDOWN. These names describe a control and a gesture, not an intent. That is why the title bar's close button calling "CloseButtonClick" reads oddly.

I rename the logic methods by what they mean. FormShow becomes windowShown, YesButtonClick becomes confirm, and CloseButtonClick becomes cancel. OpenSoundPathClick becomes chooseSoundFile, which lines up with the view's own chooseSoundFile. SoundEditClick and OwnHotKeyClick become soundEditClicked and ownHotKeyClicked. Their bodies stay as they are. cancel still just closes the view, and confirm still checks the own sound path first.

I leave SoundEditChange, HotKeyEditChange and HotKeyEditRefused alone here. They already react to a specific edit event, and renaming them would only widen the churn. That leaves a mixed naming style in the header, which I accept for now. The file moves from kelvaro into kelvaro::win32. The task settings dialog does the same, dropping its Win32 prefix since the namespace now carries that.

Every caller has to follow: the header declarations, the logic's definitions, the Win32 dialog, and the unit tests that call FormShow, YesButtonClick and the others. Code that names these Win32 classes from outside the namespace probably needs qualifying too. The main window and the code that opens the dialogs still need a look. Behaviour does not change, so the existing tests, renamed, are what pin this down. Confirm must still write settings and register the hot key. Cancel must write nothing. windowShown must still load the stored choices and clear the hint.